Pressing Ctrl+Q in Kestrival shows a quit notice, and the notice should only lead to quitting when the user really means it. Many people, and scripted key presses, let go of Ctrl before Q. In that case the notice has to appear, disappear again, and the app has to carry on with its attached session. The end-to-end journey test never types Ctrl+Q on a real keyboard through the X server, so nothing guards this path. The journey should cover it and fail if the app quits or the attach drops.

The journey test drives the real window with mouse and key events and runs the fake Flutter tools as the SDK. The composition it builds gets a quit callback that does nothing, so the test cannot tell whether the app asked to quit. After hot reload it already checks that the state is connected, and then it detaches. That point, with a live session, is the right place to try a quit key press and confirm that nothing is lost.

Qt's own QTest key events would not reach the quit handling the same way real keys do. That handling probably watches global key state, and the hotkey backend here is a fake. So I want the keys typed through the X server with an XTest-based typist. That typist comes from a support header that pulls in Xlib. Xlib's macros clash with Qt names, so it has to be included after every Qt header, below the anonymous namespace, and I check isOpen before using it. To make quitting observable, the quit lambda captures a counter by reference and increments it.

The sequence is: press Control_L, press q, then wait with QTRY_VERIFY until the quit warning's window exists and is visible. The window may not exist before the first show, so it must be checked for null. Then I release Control_L before q, which is the order that matters here, and wait for the notice to hide. Any delayed quit would run on the virtual scheduler, not wall time, so I advance it by 2500 ms and process events. Only then do I assert that the quit count is zero and the status is still connected.

If this ordering currently leaves a quit pending, the fix belongs in the quit-warning handling, which still needs a look. The test pins down three things: the notice shows, it hides again once the keys are released, and no quit or disconnect follows after the scheduler runs on. The detach step afterwards then confirms that the session stayed usable. The header comment also gets a note that Ctrl+Q is typed through the X server.